When the interface is slow to come back after its post-update restart, the command-line emulator run reports "Update failed". By then the firmware is already written, so this is wrong and alarms the user. The run should say the firmware is written and that it is waiting for the interface. If the interface returns, the run should finish normally with the new versions. A later check should confirm the latest firmware is installed.

Today, when the port search after the restart ends without finding the device, the session treats it like any other lost device. It calls fail with "the interface was not found again", even though every block is written. The session is getting a return watch: after the restart, a missing device starts the watch instead of failing. The run waits, then either verifies the versions or ends with a not-confirmed exit that asks for a reconnect. I am taking that route rather than just making the port search longer, because an outright failure message is false at that stage whatever the timeout is.

This test file drives the emulator end to end, so I add a case where the device stays away for 20 s after the restart. The search gives up at 15 s, so the test exercises the watch path. With --verbose, the test should pin the order: "Rebooting...", then the waiting text, then "Completed!". It should also check that stderr has no "Update failed" and that it reports 3 arrivals and 2 removals, which shows the device came back at a new address. A second --check run on the same state file should report that the latest firmware is already installed.